Today `lcdpic ports` prints only each port's full path, and `--json` only gives the path and whether it is virtual. `--port` also accepts a short name such as "ttyUSB0" or "lcdpic-board". The listing should show that short name beside each path, in text and in JSON, so users know what to type.

RunPorts walks serial::LoadPorts(). For each entry it writes either a JSON line holding `port` and `virtual`, or the path followed by "\tvirtual" for virtual ports. A ResolvePortName is being declared alongside LoadPorts. It takes a bare device name under /dev, or the name of a live virtual port in the virtual folder, so `--port` can take short forms. The listing says nothing about those forms. A user reading it cannot tell that "lcdpic-board" can be typed on its own.

I take the short name as the filename part of the path, using std::filesystem::path. That matches what ResolvePortName maps back: a device's basename under /dev, and a virtual port's link name in its folder. The ordered JSON puts `name` between `port` and `virtual`. The text line gets a tab and the name after the path, and the optional "\tvirtual" stays at the end. Anything parsing the text output by column positions may need a look. A test should pin down that each line carries the basename, for both a real and a virtual port, in both forms.